The import-log view needs a "loMeldung" column that shows the message Text from an in-memory "loText" table, matched by the record's Meldung. Today a cursor can only look up the Platz name this way, with the field names fixed, so the log messages cannot be shown readably.

Right now addPlatzLookup builds a lookup field named "loPlatz". It is keyed on the record's Platz and is 8 wide. It locates the row whose "ID" equals the key in the given TMemTable and returns that row's "Name", or an empty string when the key is null or nothing matches. Every part of that is hardcoded. I could write a second near-copy for loMeldung. I would rather generalise it into one member that takes the column name, key field, width, table, table key and value field. The table key defaults to "ID" and the value defaults to "Name", so addPlatzLookup becomes a one-line call with unchanged behaviour.

The lambda has to capture tableKey and valueField by move, not by reference, because they are parameters that die when the call returns. The table itself is still captured by reference, so it must outlive the cursor, and I will document that in the header. The key is still converted to a long long before the locate. A test should open DownloadLog with a loText entry and check two things: the text is cut to the 30-character width, and an unknown Meldung gives an empty string.